The benchmark report prints two rows for the finder taking the analysis lines, one with find forms and one without. Both show the same indexing time, which reads like two separate measurements. Now that the folding and pinyin tables are prepared off the main thread, the report should give a single background row for it.

The report prints its markdown table by calling printRow once per step. Today two of those calls pass the same indexSeconds value under two labels: "the finder taking the lines of the analysis (background)" and "the finder taking the lines and find forms of the analysis". A reader sees two steps with identical timings and will guess one is a copy. Elsewhere, SearchFileDocument's constructor now starts GbkFolding::prepare and PinyinReadings::prepare through QtConcurrent::run and keeps the future in m_tablesMade, so the find-form work is probably handled in the background too. The honest label is one row that covers lines and find forms together and is marked "(background)".

I am merging the two calls into one and not adding a second measurement. Only indexSeconds exists, and a separate no-forms timing would need a new run of the finder. The empty target column, the header and the analysis rows below stay as they are. To check it, I run the tool and confirm the finder appears in one row and the table still renders.